The account tests keep a separate test just to check that a refused profile request (a 401 from /api/auth/me) is only logged and leaves the user signed in. That test repeats the fixture and sign-in steps of the existing signed-in flow test. Fold this check into that flow so the behaviour is covered where a signed-in session already exists, with one less standalone test and the same expectation as before.

Right now fetchMe_failureIsOnlyLogged builds its own fixture, calls signIn, scripts the server so GET /api/auth/me returns 401 with detail "expired", expects the critical log "[VoxleAppState] 请求 /api/auth/me 报错: expired", and checks that fetchMe fails while isLoggedIn stays true. The earlier flow test already signs in, inspects the me request's bearer header and the absence of x-device-id, and then logs out. That is a natural place for the refusal check. I'll add it after the header assertions and before logout(), so it also runs against a live session instead of a freshly built one.

Where I put it matters. The script call passes false as its second argument. I'm not sure exactly what that flag controls, so I need to confirm it doesn't disturb anything the flow test does afterwards. The change counter after logout expects {2, 2, 2, 2}. A failed fetchMe should probably emit no change signals, but I'll verify that, because a stray signal would break that count. The ignoreMessage must come right before the fetchMe wait so the critical log is matched. Once the check is in the flow test, I'll delete the standalone test entirely. The test should pin down three things: the failure is reported (wait returns false), the error text is logged verbatim, and the session survives.